The chaotic-run test for vormel is slow under an emulator. Each run takes far longer there, and the loop always does the full 60 seeds, so cross-architecture CI drags. Under emulation I want it to do fewer seeds, and its failure message should still count the runs that actually happened. Separately, when the tests point at a vormel built elsewhere (a release binary), the sandbox tests wrongly skip just because this build has VORMEL_SANDBOXED off. Release builds have the sandbox, so they should be tested.

Today the chaos test loops a fixed 60 seeds over every input and reports the total as "of 60 * size(inputs) runs". Under an emulator each run costs about ten times as much. I'll pick the seed count from `emulated()`, which `sandbox_untestable` already uses: 15 seeds there, 60 natively, so roughly a quarter of the runs. Native builds still cover the whole range, so the emulated case only narrows coverage on code that is the same. The mismatch message has to use the same variable or its count will lie. I'm keeping the per-run diagnostics as they are.

`straddling_lines` builds each line from one repeated letter. Several test files each carry their own line helper, and they are being merged into a shared header that offers `line_of`, which writes printable bytes cycling from '!'. I'll switch to it. The lengths around the 16 KiB blocks are what matter, not the byte values, so the test loses nothing. In `sandbox_untestable` the build-time `VORMEL_SANDBOXED` flag describes only a locally built vormel. When `vormel_from_elsewhere()` is true the binary is a release's, and that has the sandbox, so the "built without the sandbox" reason should not apply. The emulator check still comes after and still returns `kNeedsRealKernel`.